The falling snow is a view concern, but the engine still owns it. The engine keeps the snowfall camera, the flake cloud and its colour, along with the display flags and highlight state. Headless runs, tools and benchmarks then carry presentation state they never use. The engine should hold only game state. Whatever shows the park should own what is drawn, and the engine benchmarks should cover only engine work.

Today the snow header declares SnowFlakeTarget, ResetSnowfall, UpdateSnowfall and RecentreSnowfall. The engine carries SnowfallCamera, SnowFlakes and SnowfallColor, and this benchmark file has BM_UpdateSnowfallHighDetail. That benchmark loads the Mountain and sets Detail to 2 and ParkWeather to 0.99. It places the camera over cell 256,256 at 60 units up, then times UpdateSnowfall at 1/30 s and reports the flake count. Because the falling snow moves to the view's presentation code and those engine members and functions go away, this benchmark no longer compiles against the engine. I am dropping it here, not rewriting it against a display. The other benchmarks in this file build without any view, and the snow is now drawn data, not park logic.

The header comment should list only the overlay rebuild, the overnight change, the quality measure and the rating. If snowfall still needs timing, a benchmark next to the presentation code would be the place, and that still needs a look. The remaining benchmarks should build and run unchanged. I also need to check that nothing else in the benchmark target includes or calls the removed snowfall functions.